The unattended report run accepts --mail-cc and --mail-bcc, but then refuses to run. It exits with a usage error telling the operator to put every address in --mail-to. That is a poor workaround for a scheduled job: everyone becomes a visible "Кому" recipient, and a blind copy cannot be made at all. The program's mail should now actually send copies and blind copies. A cron job should be able to mail the report to its main recipient, copy others, and blind-copy an archive box, with the same success and failure reporting as today.

At the moment runUnattended checks the export format first. Right after that it returns ExitUsage whenever o.mailCc or o.mailBcc is non-empty. The comment there explains why: the program's mail only sends to "Кому", so a copy that was asked for but never sent would be a failure reported as success. That guard was honest, but it only existed because the mail layer had no Cc or Bcc. The mail code now lives in its own module under the kp::mail namespace. It reads and saves Cc and Bcc in the settings, and it builds messages through GMime rather than by hand. With that in place the guard has no reason to stay. I remove it, and the unattended path fills message.cc and message.bcc the same way it already fills message.to: it joins the option lists with ", ".

The switch from report:: to mail:: is mostly mechanical: MailSettings, loadMailSettings, lookupMailPassword, MailMessage, mimeTypeOf and sendMail all move, and the include path follows. One thing is not mechanical. The local variable is called `mail`, the same name as the `mail` namespace, though every mail:: call after it would still compile, since the name before :: is looked up only among namespaces and types. I rename the variable to `account`, which also reads better next to `message`. The settings path used to be kp::appDir() plus "/TS/Mail.ini". I replace it with mail::mailSettingsPath(), so the window and the command line cannot drift apart. The error text still names TS/Mail.ini for the operator, and that should stay true as long as the helper points there, which is worth checking.

Edge cases come next. When only --mail-to is given, the cc and bcc lists join to empty strings. The mail module then has to treat those as "no header and no extra recipient" rather than emitting an empty Cc line. That is probably what it does, since validCopyField treats a blank field as valid, but it needs a look. Blind copies must reach the SMTP envelope without appearing in the message headers. That depends entirely on how the module builds recipients and headers, so it has to be confirmed and tested there rather than assumed here. I do not validate the copy addresses in the CLI. A malformed one will probably surface from sendMail as an exception, and the existing catch turns that into "Отчет не отправлен" with the reason. Whether this run should instead fail earlier as a usage error is a fair question, but it is out of scope for this change.

While I am in this file, takeOperatorsLocale moves out of main's anonymous namespace and into kp::reportcli, next to runUnattended. The logic is unchanged: it checks LC_ALL, then LC_MESSAGES, then LANG, and falls back to ru_RU.UTF-8 when it finds none, C, POSIX, or a "C." variant. Moving it makes it reachable from tests. It needs <cstdlib> here, and main now calls it with the namespace qualifier. It also needs a declaration in the reportcli header, which I have to add.

The export tests lose their mail cases: settings without a password, the local sink, the failure messages, and the dialog. Those belong with the new mail module, and they must come back there with Cc and Bcc coverage rather than simply disappear.

For tests, an unattended run given --mail-cc and --mail-bcc should no longer exit with ExitUsage. The sent message should carry a Cc header with the copy addresses and no Bcc header, while the sink still receives the blind-copy recipient. The locale function deserves table cases: unset, C, POSIX and C.UTF-8 become ru_RU.UTF-8, and an operator's own locale such as en_GB.UTF-8 in LC_ALL is left untouched.